In the filter dialog, screen readers announce the value field and the conditions list with no name. Nearby labels or captions give these controls no spoken name. Blind users building a filter cannot tell which box takes the value or where the conditions are listed. Both controls need meaningful Persian accessible names.

In the FilterForm constructor, m_value (edValue) and m_list (lstConditions) get only object names. Object names are for code and are not what assistive tools announce. Nothing gives these two widgets a spoken name. The operator and join combo boxes show their chosen item text, and the buttons carry their own captions such as "حذف شرط", so those already read out something. The bare line edit and list do not. I will set accessible names in Persian, "مقدار" for the value edit and "شرطها" for the conditions list, to match the rest of the form's wording.

I set these directly with setAccessibleName rather than adding QLabel buddies. That way the form's layout and look stay as they are. It also matches how other dialogs in the project are getting the same treatment. A test should build FilterForm, find edValue and lstConditions by object name, and check that their accessibleName() values are these two strings and are not empty.